Short function bodies in this package's lifecycle source are written on one line, which does not match the formatting the rest of the project is being brought to. I want the sources reformatted consistently to the project's style, with no change in behavior, so future diffs stay clean.

Right now GetPackageInfoTable, PackageLoaded and PackageVersion each fit their whole body on the same line as the signature. The current formatter output probably no longer allows short functions on a single line at namespace scope. The exported wrappers for Initialize and Finalize are getting the same expansion. Oddly, inline member accessors inside structs such as TRectDouble are being joined onto one line. That suggests the rule splits free functions but keeps short in-class bodies, and the column limit seems wider now. I take the formatter's output as it is rather than editing by hand, so the result is reproducible.

The semantics must stay the same. GetPackageInfoTable still returns &kTable. PackageLoaded still tests gCounters[0] < 0. PackageVersion still returns QIV_VERSION. There are no edge cases beyond making sure no token moves. The umbrella headers gain includes separately. A test only needs to confirm the build and the existing lifecycle behavior are unchanged.